The Firebird access code (client loading, connections, transactions, statements, messages, services, the script runner) sits inside the store module. Order bookkeeping such as bond-wire rows, change documentation and order columns sits there too. So anything that only needs to talk to the database, like the table queries or the test helpers, has to reach into store. The database layer should stand on its own, separate from the store and the order logic. Code that uses it, including the test support that probes and alters test databases, should keep working exactly as before.

The test support helpers talk to Firebird directly. DbProbe loads the client library with FbClient::Load, attaches through FbConnection::Attach with either the default user and password or a caller-supplied FbLogin, and offers Execute, Rows, Int and Text. ChangeDatabaseProperty builds an XPB through the client's util interface and an FbStatus. All of these names come from store headers and are written unqualified. Execute runs its statement through the connection: connection_->ExecuteImmediate(transaction, sql).

The Firebird wrapper is moving out of store into a db directory with its own namespace. TDM412, DatabaseMaintenance and MeasurementQuery now include db/FbStatement.h and friends and spell the types as db::FbConnection, db::FbTransaction, db::FbType and so on. The order helpers go to orders. This file stops compiling until it follows. Its includes of store/FbClient.h and store/FbStatement.h become the db equivalents. Every use of FbClient, FbLogin, FbTransaction, FbTransactionKind, FbStatement, FbMessage, FbType and FbStatus needs the db:: qualifier. That covers the DbProbe constructor signature that takes a login and the Rows parameter type. It probably means the header declaring DbProbe needs the same treatment, and I still have to check that.

I am writing db:: explicitly everywhere instead of adding a using-declaration at the top. MeasurementQuery keeps a using db::FbType, but its body qualifies each use anyway. Plain qualification keeps it obvious at each call site which layer a type belongs to, and it doesn't leak a using into test code. The cost is length: the client load no longer fits on one line, so the FbClient::Load calls wrap in both constructors and in ChangeDatabaseProperty.

The one change beyond naming is in Execute. In the reorganised layer, immediate execution hangs off the transaction, so Execute becomes transaction.ExecuteImmediate(sql) followed by the same Commit. The statement still runs under a write transaction and is still committed. The sequence is unchanged, only the call's owner differs. I need to confirm the transaction-side call behaves as the connection-side one did, with the same error reporting through FbError. Otherwise tests that expect a failing statement to throw could quietly change.

Rows keeps its logic. It opens a read transaction and a statement, walks the cursor, maps nulls, and switches on each requested type to pull Double, Text or Timestamp, with the other types handled by the default branch. Only the enum spelling in the case labels changes. Int and Text still pass a single db::FbType::Int64 or Text and return -1 or an empty string when nothing comes back. ChangeDatabaseProperty's raw Firebird interface use through client.Call and client.Util() stays as it is. Only the client and status types get the namespace.

No new test is needed, because this helper is the test infrastructure. What has to hold is that the existing store tests still build against the moved headers. DbProbe should still read back values, row counts and text the same way, and statements run through Execute should still be committed and visible to a following Rows call. If anything there behaves differently after the move, the cause is most likely the move of ExecuteImmediate onto the transaction, and that is where I would look first.